Several places that send events to the window manager each carry their own small copy of "look up process 3 and send it this text." These include the dropped-file handler, the notify and error reporters, and the input layer. They should share one way of doing it, so that each event source doesn't keep its own slightly different copy.

Right now this file has its own static post_to_process_3. It looks up get_process(FW_WM_PID) and, if that finds a process, calls send_process_message. process_dropped_file uses it to send the drop_items event. The same helper exists again as a static function in the file that holds notify and report_error. The input code has a third form: post_event for plain strings, plus an inline lookup in text_input. Since all of these do the same lookup and send, I'll make a single shared post_to_window_manager, plus a string variant, and declare both in the header. Then every caller, this one included, uses it, and I delete the local copies.

The behaviour has to stay exactly the same. When no window manager process exists, nothing is sent, just as before. The buffer still belongs to the caller, so destroy_buffer still runs after the post. This file needs the header that declares the new function, and I should check that it already includes it. A test should drop a file and check that wm.lua receives the same drop_items event text it did before. It should also cover the case where the window manager isn't running.